The options dialog treats idle stop and the global hot key as one thing: either the desktop input works for both or both are disabled under the same "unavailable" reason. The program now picks its desktop input from what the session offers (a Wayland session may report activity but give programs no global hot key). The dialog should show the idle controls and the hot key controls separately. Under the idle controls it should say what detects the user's activity, or that nothing does. When there is no global hot key, it should tell the user to bind "stint toggle" to a key in the desktop's keyboard settings.

Right now both pages call one helper, ShowUnavailability. It puts input.UnavailableReason() into a label and shows that label only when input.IsAvailable() is false. Both UpdateEnabling functions gate their controls on that same IsAvailable() flag: the idle checkboxes on the General page and the hot key controls on the Regional page. That was fine while the only backend was an X11 one, where both features stand or fall together. Now main builds an LSessionDesktopInput, and the desktop input interface has two separate questions: IdleSourceName(), which is empty when nothing reports activity, and HasGlobalHotKeys(). The dialog keeps asking only the old combined question, so a session that can do one of the two but not the other is shown wrongly.

I am splitting the helper in two instead of passing a flag into ShowUnavailability, because the two labels now say different things. The idle label becomes informative and is always shown. It reads "Idle detection: " plus the source name. When the source is empty it reads "idle detection is not available on this desktop", with UnavailableReason() added on a new line if that reason is not empty. That way the user learns why the controls are grey. The hot key label shows only when HasGlobalHotKeys() is false. Its text is fixed: it points the user to binding "stint toggle" in the desktop's keyboard settings. That is the honest advice on a desktop that gives programs no global hot key, where the reason string from the input would be generic.

The enabling logic follows the same split. LGeneralPage::UpdateEnabling takes idleStop as a non-empty IdleSourceName(). LRegionalPage::UpdateEnabling takes hotKeys from HasGlobalHotKeys(). I keep the label id kIdleUnavailable even though the label is now always shown. Renaming the resource id would also touch the dialog layout, so I leave that for later. The defaults in the interface fall back to IsAvailable(), so an X11-only input behaves almost as before. One visible difference is that the idle label now also appears, reading "Idle detection: desktop input", when everything works.

Edge cases I check: an input that is available but reports an empty source name gets the "not available" text. The reason line is then skipped, because UnavailableReason() is empty while available, so the text has no dangling newline. An input with an idle source but no hot keys must leave the idle checkboxes enabled and disable kHotKeyInUse, kHotKeyText and kSetHotKey. HotKeyTextOf is still called on a stored hot key even when hot keys are missing. That only formats text, but it probably still needs a look on the session backend. The label may also need more height for two lines, which means looking at the dialog layout.

A test should pin down the four combinations using a fake LDesktopInput. In each one it should check the idle label's text and that it is visible. It should check that the hot key label is visible exactly when HasGlobalHotKeys() is false. It should also check the enabled state of the idle and hot key controls, including the combined condition with the kStopIfIdle and kHotKeyInUse checkboxes.